Scripts cannot load a saved game today. The save family has "autosave", "save" and "reset" but no "load". Scripts need a "load" tag that loads a save file. When the tag names a transition "type", the loaded screen should come in with that transition. A file that fails to load should leave the game unchanged.

The save tag family registers only "autosave", "save" and "reset" in its table, and its header comment still says loading is to join it. The engine side now offers LoadGame(file, saveGlobalsFirst) on IEngineContext, which returns true when the file is missing or damaged. So the tag can call it with saveGlobalsFirst set, and on failure it just returns: the load already logs the problem and nothing has changed. On success, the screen transition belongs to the "trans" tag. Rather than have the save family reach into the transition family, I pass that handler in as a TagFunction through the constructor. COrvante wires it to transitions->TagTrans, and the test fixture records the calls instead.

Only "type" asks for a transition. A "time" or "rule" on its own starts none. The restore flag passes through unchanged. Tests should pin down several things. Every case logs "load 1 file". A failed load gets no transition. A successful load without "type" gets none, even with "time". A load with "type" hands on its whole block, and the restore flag travels with it.